The barcode call in the page-mode ticket example runs past the line length the other examples keep to. Its payload bytes after the code set C prefix are also unexplained, so readers cannot tell what the barcode encodes or how to change it.

Today the ticket example draws a Code 128 barcode with JX_Page_DrawBarcode. It passes ROLLWISE_POS_CODE128_SET_C followed by the four bytes 0x0c, 0x22, 0x38 and 0x4e, all on one long line. In code set C each byte carries a pair of decimal digits: 12, 34, 56 and 78. So the barcode reads 12345678, but nothing in the sample says so. Someone copying it might write ASCII digits instead and get the wrong output. I add a short comment above the call saying it is 12345678 in code set C, one byte per pair of digits. I leave the data as it is, since writing it as digits would defeat the point of showing set C.

The line-length fix is plain wrapping. I move the "barcode" label onto a continuation line, aligned under the argument list. This matches how the QR calls in the receipt examples are being wrapped. Nothing changes at run time. The only check is that the sample still builds and prints the same ticket.